Saving many files at once is slow because every file is saved one after another, fully: its copy is written, flushed to disk, renamed over the original, and then its folder is flushed, before the next file even starts. When hundreds of files in one folder are saved together, the disk waits pile up and the folder is flushed once per file. I want a group save to overlap the disk writes of all files and flush each folder once, while each file stays exactly as safe as today: untouched until its new bytes are durable, and never replaced if it changed meanwhile.

Today ReplaceLoadedFile does everything in one go. It checks the file is writable, writes a temporary copy beside it with the file's attributes, and the final check confirms the name still refers to the loaded file. Then TTempFile::Commit flushes the copy, renames it over the name and calls the file-local flushFolder. Each file therefore pays a full fsync of its data and a folder fsync in sequence, and nothing lets one file's write-back run while another is being prepared.

I want to split the replace in two. BeginReplace does the checks, writes the copy, and calls a new TTempFile::StartWriteBack, which asks the system to begin writing (sync_file_range with SYNC_FILE_RANGE_WRITE) without waiting. Errors from that surface in the later flush, so I ignore its result. It returns a TPendingReplace that holds the loaded file, the copy and its size. If the copy is dropped unfinished, the temp file is removed and the original stays as it was. FinishReplace flushes, reruns the final check, and renames. To support that I split Commit into Rename, which flushes, closes and renames without touching the folder, and Commit, which becomes Rename followed by the folder flush. flushFolder becomes a public FlushFolder, so the caller can flush each folder once after all of its renames. A file that can only be written in place can't be deferred: its copy must be durable before the file itself is touched. For that case BeginReplace does the whole job and returns null.

Around this, the platform layer gets BeginSave and FinishSaves, which return a per-save error and flush each folder once at the end. The app's TSave now returns a pending save, and the job keeps it declared after the run whose load it needs. The backups list grows from a single record into a bounded list of the recent ones, so a backup stays removable while its group waits.

Tests should check a few things. The original must be unchanged until FinishReplace runs. Dropping a pending replace must leave no temp file. A file modified between begin and finish must be refused with Changed. The in-place case must return null and already be complete. One failing save must not stop the others in the group.